Taking back a spin restores the other windows, but the Total window still shows the hits, outs, win rate and win/loss verdict from the spin that was undone. After an undo it should look exactly as it did before that spin, so the withdrawn spin's verdict no longer counts.

Today ShowTotalStatus writes Expect_Hit, Expect_Out, Win_Rate, the Status_L caption and colours, and the Image1 picture. Count_M_Click undoes a spin by calling RestoreOrWindow, RestorePointWindow and RestoreAreaWindow, but nothing brings back the Total window. The other windows come back from SnapshotBuffers, which are written to REAL_SAVE.FIL. I will keep the Total window's state in a separate in-memory struct inside Snapshot: the three texts, the status caption, its fore and back colours, and whether the picture shows. Only an undo needs this state, so keeping it out of the buffers leaves the file layout unchanged and avoids a format break. One function captures the state and another puts it back, and Count_M_Click calls the restore next to the other window restores.

The capture has to run just before each spin changes the Total window. I still need to find that spot in the spin path. I also need to check whether an undo can happen before any capture. If it can, the restore would write the defaults: empty texts, ButtonText on ButtonFace, and no picture. It is also worth checking how realSaveStale interacts with this, since the other windows skip their restore when the file is stale. A test should spin so that the verdict flips, undo, and confirm that all seven values match what was there before.